The registration wizard has an import choice, but it is hidden because the import pages do not exist yet, so people moving from an old installation cannot bring their profiles over. Opened in import mode, the wizard should let the user point it at the old settings directory, see and pick which old profiles to bring in, and choose what to carry over: accounts, contacts, history and settings. It should then run the import with visible progress and close cleanly. The running profile must stay loaded throughout, and unchecked profiles must not be created.

Today the wizard constructor hides m_importButton, with a comment saying the import pages come with the importer. The Page enum only knows the choice, web, account and profile pages, at indices 0, 1, 5 and 6. Indices 2 to 4 sit unused in the form, and nothing in the wizard drives them. I am wiring those pages up: a profiles page, a settings page and a progress page. The importer object reports status, progress and completion back to the wizard, and those connections have to be queued because its signals can come from the import thread. Alongside this I need a test in tst_RegistrationWizard that walks the whole import flow through the real form widgets.

The test should open the wizard in import mode over a fixture profile named "test". It should start on stack index 2 with both Back and Next disabled, since there is nothing to go back to and nothing is chosen yet. For the folder, I call changeDirectory directly and have the scripted modals cancel the file dialog. That shows the cancel path: the directory field stays empty, the label reads "Profiles file not found. Enter valid path", and the profiles list is disabled. Then I set the directory text to a temporary old installation that holds two profiles, anna and bob, plus an options file. Because the field is read-only and setText never emits editingFinished, the test calls readProfiles itself. After that the label should read "Found Settings directory" and the list should hold two items.

The profiles list decides whether Next is enabled. It should stay enabled while at least one profile is checked, turn off when both are unchecked, and come back when one is rechecked. I leave only bob checked. On page 3, Back becomes enabled, and all four content boxes start checked. I uncheck them all on purpose, so the import has nothing to copy and ends at once. That keeps this test off the history thread and the option conversions. A separate profile import test covers the actual content, so this test stays about the pages.

On page 4, Back is hidden. The progress label reaches "Finished" through QTRY_COMPARE, because status arrives over a queued connection. Next then reads "Close" and is enabled, and the progress bar is hidden. I check the Back button and the progress bar with isVisibleTo(dialog) and not isVisible, because the dialog itself may never be shown in the test.

The data outcome matters most. The sorted profile list should be exactly bob and test, so anna, which was unchecked, must not be created. The current profile must still be "test", which means importing must not switch away from the loaded profile. Finally, clicking Close should emit closed once, and the wizard pointer should go null under QTRY_VERIFY, since deletion is probably deferred.

The test also needs headers for the label, list, progress bar, text edit and temporary directory, and the old-installation helper that writes the fixture profiles and options. In the wizard itself, finish() has to stop the importer's thread before the wizard goes, because the importer lives as long as the wizard.